Two computers that mirror one book need to agree on which version of a record wins. Right now a local edit or deletion is stamped with the raw wall clock. If this device's clock runs behind, a later edit can order before a version already received from another device, and that edit is lost. Deletions also need to stay marked until they are actually sent.

Today `Store::insert`, `recordDidChange` and `remove` stamp `m_modified`, or the removal's `when`, with `QDateTime::currentMSecsSinceEpoch()`. `remove` takes one `now` for the whole cascade. Versions are compared by their modified time, with the device id breaking ties on the same millisecond. So if this device applies a version from a peer whose clock is ahead and the user then edits it, the new stamp can be earlier, and every side keeps the peer's version. To fix this I'll add a static `changeStamp(record)` that returns the later of now and `m_modified + 1`. I'll use it in all three places, and for removals per record, because each record in a cascade carries its own previous stamp. A shared clock offset would be the other option, but the per-record floor is simpler and local to the store.

`StoreRemoval` also gets `pending`, defaulting to true, so the mirror knows a deletion still has to go out. The mirror code needs to reach private members, so `Store`, `Record` and `Attachment` each gain `friend class MirrorAccess`. Tests should pin down three things. A record carrying a future stamp from a peer, then edited locally, must win on both devices. A cascade deletion must stamp every record above its own previous stamp. Deletions must still reach the other device after the server comes back.